The detail screen of the boning weighing form is split over several source files. Each of them defines its own copy of the "can this widget take focus" check (visible, enabled, focus policy not NoFocus). Two of them also define their own copy of the "focus it only if it can" helper. These copies are identical, and they can drift apart when someone edits one of them. I want one shared definition that every part of the screen uses, with the focus behaviour unchanged.

Right now every translation unit of TF_PesagemDesossaDetalhe has its own `podeFocar` in an anonymous namespace: the one with the product and lot fields, the one with the scale and tare handling, the confirmation one, and the key and button one. The last two also have a local `foca` that calls `setFocus(Qt::OtherFocusReason)` only when `podeFocar` agrees. The copies match today. Still, a fix to the focus rule, such as also checking the widget's window, would have to be made four times, and missing one would leave the screen behaving inconsistently.

I plan to move both helpers into a shared header, `ControlesPesagem.h`, as `weighing::PodeFocar` and `weighing::Foca`. That matches the `weighing::` helpers these files already call, such as `NumeroDoTexto` and `ComandoDaTecla`. A private member function of the form class is the other option, but these are free functions on any QWidget and don't need the form's state, so a namespace-level helper fits better. Each file includes the header and drops its local copy. In this file there is no local `foca`, so only the three `podeFocar` calls change, and the explicit `setFocus` calls next to them stay as they are. The extra `isEnabled()` guard before `PodeFocar(Edit6)` is redundant, but it is harmless and I'm leaving it.

The header's definitions must be `inline`, or live in a single source file, so that linking doesn't hit duplicate symbols. A test should check that `PodeFocar` returns false for a hidden widget, a disabled widget and a NoFocus widget, and true otherwise. It should also check that `Foca` leaves focus where it was when `PodeFocar` is false.